After a crash, the recovered work remembers which file was open. If that file was a web page, "Mentés" now offers the page itself as the save name, so one click can overwrite the HTML with a stylesheet. Recovery should offer the same names as a normal open: a stylesheet beside the page for "Mentés", and the page for "Weboldal".

Today `openWebPage` sets SaveDialog1 to the page's name with its extension replaced by ".css" and SaveDialog2 to the page. `openStyleSheet` sets SaveDialog1 to the file. `offerRecovery` does only the second of these, even for a page. It puts `openedFileName` straight into SaveDialog1, so a recovered page is offered to be written over. I'll move the two cases into one member, `offerSaveNames(opened, webPage)`, and call it from all three places. That keeps the rule in one spot, with its comment in the header, and it makes recovery also set "Weboldal".

Recovery has no reading to tell it whether the file was a page, so it has to decide on its own. I'll have it look at the file's first bytes with a new `isWebPageFile` instead of trusting the extension. That matches how a normal open tells a page apart. It opens without blocking, rejects anything that isn't a regular file, reads at most 4096 bytes and hands them to `isWebPage`. A file that is missing or unreadable gives false and is offered by its own name, as before. The page-reading test should also confirm that `isWebPageFile` agrees with `isWebPage` on a page written to disk. The save test should check that, for a page starting with "<!DOCTYPE" and saved as opened.html, SaveDialog1 offers the ".css" name, and for a stylesheet, the opened path unchanged.